HEIF-family images (AVIF and HEIC) need a size check applied in front of libheif's own decoders. Whatever guard is added, ordinary small AVIF and HEIC files must keep opening and decoding correctly. Today no test pins that down, so a regression would go unnoticed.

I am placing a guard in front of libheif's decoders, installed from openPrimary before the heif context is allocated. The point is that the pixel-size limits also hold inside libheif's decode path, not only in our own checks. The risk is that the guard rejects or breaks normal files. For example, it could be installed wrongly, or it could refuse images well under any limit. So I want a test that decodes real AVIF and HEIC files end to end through ImageSource::open and image().

The existing tests use corpusFile, and that directory may be empty. I need small fixtures that are always present, so I am adding fixtureFile in the test support header, rooted at LUMETTA_FIXTURES. That define has to be supplied by the test build. I am also adding a 96×64 quadrant image in both formats. The data-driven test checks the decoded size and the four corner colours: red, green, yellow and blue. This pins down orientation and colour, not just that decoding succeeded.